Today the Qt front end of Critterbet ignores its command line: there is no way to capture a play session so it can be replayed later for debugging or regression checks. Unknown arguments are silently dropped and there is no usage text. Also, when the program is stopped by a logout, a kill or Ctrl+C rather than by closing its window, the orderly game stop is skipped, so saves and pending writes may be lost. Wanted: a `--record FILE` option that writes the session as a script for critterbet-play, `--help`/`-h` usage output, an error for unknown options, and the normal shutdown on those signals.

Right now main builds a QApplication, sets things up, and when the start-up flow hands over it creates a GameWindow and a ProgressWindow by hand in the showGameWindow hook, wires onFirstFrameShown to dismiss the progress window, and calls LaunchGame with them. After exec returns it runs ShutDownGame and then resets the window and the progress window. Whatever arguments remain after Qt takes its own are never looked at, and nothing reacts to termination signals. Only the game stop's onExit, a failed launch or an endProgram call reaches the QCoreApplication::exit that lets cb::ShutDownGame run.

Recording needs more than main should carry. Input has to pass through the game clock and a recorder, the random sources must be seeded from a seed written into the recording, and message box answers have to be captured. So I move the window, the progress window and all of that into a GameSession object owned by main. Its Start takes the onExit callback, and LaunchGame gains a LaunchHooks argument whose wrapInput lets the session sit in front of the game's input handlers. Main then shrinks to holding a unique_ptr<GameSession> and resetting it after ShutDownGame, the same place where the window and progress window were reset before. I could have bolted a recorder onto the existing lambda, but the clock catch-up, screenshots and pausing belong together, and the session destructor is a natural place to flush background file writes.

For argument parsing I read QApplication::arguments() after constructing the app, so Qt's own options are already gone. `--record` consumes the next argument only if one exists. Otherwise it falls through to the error branch like any other unknown word. `--help` and `-h` print usage to stderr and return 0. Anything else prints "critterbet: unknown option" plus usage and returns 2. The session options are captured by reference in the hook, so they must live in main's scope, which they do.

For signals I add a StopSignals object whose callback calls QCoreApplication::exit(0), the same thing closing the window does. exec then returns, ShutDownGame runs and the session is torn down. It is constructed after audio and settings are set up and lives until main returns. I should check that its handler only defers work to the event loop rather than calling Qt from inside a signal context.

Tests should pin down the parsing outcomes: exit code 0 for help, 2 for an unknown option, and 2 for a bare `--record` with no file. They should also cover a recorded file being opened with the seed, and check that an interrupt leads through ShutDownGame before the process exits. If the recording file cannot be opened, the game should still start and only report to stderr.